The test that checks SDL reads back a mapping line builds its virtual joystick by hand. It fills in the descriptor, attaches, opens, then closes and detaches by the index it got at attach time. The pad-check tests in the editor already carry their own virtual pad helper, which opens the pad and finds it again by instance to unplug it. So there are two copies of the same setup that don't quite agree. If an assertion fails partway through the mapping test, the virtual pad is never detached. I want one shared helper that both tests use, so pads are always cleaned up the same way.

Right now SdlReadsTheLineBack fills an SDL_VirtualJoystickDesc field by field: unknown type, three axes, twelve buttons, one hat, vendor 0x7a70, product 0x100, name "taught pad". It attaches the pad, opens the returned index, and at the end calls SDL_JoystickClose and SDL_JoystickDetachVirtual(index). Detaching by the attach-time index assumes nothing has moved in the device list since then. Every ASSERT between attach and the end returns early and skips the cleanup, so a failure leaves a stray virtual joystick attached. The editor's pad-check test has a better version as a local struct. It opens in the constructor, unplugs in the destructor, and its Unplug looks the device up by instance ID before detaching. But that struct hardcodes the type, the axis, button and hat counts, and the vendor, so this test can't reuse it as it stands.

I'll move that helper into a header that both tests include, and let the constructor take product, type, axes, buttons, hats and name. The pad-check test keeps its old defaults through a thin UnknownPad subclass, so its call sites barely change. Here I build the pad with the same counts and name as before and assert on pad.handle. The vendor used to differ between the two copies, so I should check that the mapping line this test writes still matches whatever GUID the shared pad ends up with. I'll also add small Button, Axis and Hat setters so the test reads as intent rather than raw SDL_JoystickSetVirtual* calls. Hat only needs hat 0 here.

Unplug must be safe to call twice. I call it explicitly before SDL_QuitSubSystem so the pad is gone while the subsystem is still up. The destructor then sees a null handle and does nothing. The test should still pin down the same things: the pad is recognised, buttons 0 and 11 are set, x reads 0 and y reads 65535 after the reversed axis.